When a table has blank lines above a header that is underlined by a rule line, header recognition counts those blank lines twice. For example, two blanks, a header and a rule give five header rows instead of three. Each blank should be counted once.

In RecogniseHeader, rows comes from one of two places. If DefaultTableHeaderCols's sibling policy, policyRows, is at least 1, rows is that value. Otherwise it is derived from r1 and r2, which are probably the indices of the rule lines. After that, a loop runs in both cases. It skips policy lines and adds one for every leading blank line. That addition is right for the policy count, because the policy counts rows of text. It is wrong for the rule branch, because a line index already includes the blanks above it. A rule at index 3 with two blanks above it gives 3 + 2. The addition also runs after the rows > n / 2 sanity check, so the inflated value is never clamped.

My fix is to move the blank-line loop into the policy branch and leave the rule arithmetic alone. I prefer that to subtracting the blanks from r1, which would be more fragile. The policy path keeps its current behaviour, and its existing test should still pass. A new test should use two blanks, a header line, a dashed rule and two data rows, and check that hasHeader is true and headerRows is 3.